A deferred row insert is currently built by gluing a prebuilt "INSERT INTO t (a,b) VALUES " prefix onto placeholders. That only works for dialects that accept multi-row VALUES directly. Some servers need the rows written another way, for example through a WITH clause. Batched inserts should produce the correct statement for each dialect's form, and that statement should be testable on its own.

Right now the session layer carries an InsertHead that is a shared string "INSERT INTO t (a,b) VALUES ". RowPlaceholders is declared beside it in the session header, and the default ExecDeferred runs head plus one placeholder group. The statement's shape is fixed into that string, so a dialect cannot write the rows as "WITH v AS (VALUES ...) INSERT ... SELECT * FROM v". My plan is to make the head carry only the table and column list (InsertInto). The SQL form header, which already owns ColumnList and the other statement text, then writes the statement. It gets RowPlaceholders plus InsertRowsStatement, which takes the row width, the row count and a RowsForm defaulting to InsertValues. This header therefore includes sql_session.h for InsertInto.

Callers that passed head strings switch to InsertInto. A table test should pin down the exact text for one row and for several rows in both forms. It should also cover width 1, where each placeholder group is "(?)" even though the column list names two columns.